The comment on the programmable-shader constant blocks is misleading. It says translated vertex and pixel shaders read `c[96]` and `c[8]`, but the GLSL members are named differently. It should state the real layout and why the two blocks' member names must stay distinct.

The header comment describes the two std140 blocks as if translated shaders read an array called `c`. The writers actually index `u_vsConstant[index]` in the vertex shader's constant function and `u_psConstant[i]` when the pixel shader sets up its `c#` locals. The `c#` names are only per-register locals, or literals from `def`. A reader trusting the comment might rename both members to one shared name. Members of uniform blocks share one name space across a linked program, so that rename would probably break linking. The comment should say "96 constants" and "8 constants", name both members, and give that reason, so the distinct names read as required rather than accidental.

Alongside this, the binder stops hard-coding the strings "VertexShaderConstants" and "PixelShaderConstants". It takes the block names from the translator instead, and the duplicated def lookup moves into `SShaderProgram::Definition`. A test should link a vertex and a pixel shader together, check that both block indices resolve, and check that uploaded constants reach each stage.